When Tarnex Config changes a value in place, some lines come out wrong. The trouble is a line where the value's last word runs right up to the "*/" that ends its command, and the server reads the '*' as part of the value. Replacing that value also removes the end of the command, so the server runs it into the next one and the file no longer does what it did. Such a value should still reach the server as the new value, every other variable should keep its old value, and reading the saved file back should give the new value.

Today `commandChangedInPlace` rewrites a winning, `editableInPlace` command in place whenever one test passes. It computes the command's byte length with the new value and name substituted and checks that against `kMaxCommandBytes`. Nothing asks whether the rewritten text still parses as the same single command. The case that breaks has a block comment that the server opens outside quotes but whose words it skips. The command then ends at that comment's "*/", and the '*' belongs to the value span. If I overwrite the value, the '*' goes with it, the command no longer ends where it did, and the server reads on into whatever follows.

A length check cannot see this, and special-casing a trailing '*' would miss other ways the boundary can shift, such as quotes the server pairs across a comment. So in the document code I replace the length test with a probe. I build the command text from its start to the value, add the written new value, and then add the tail up to and including the character that ended the command. I run that through `visitConsoleCommands`. The command stays in place only if the first command found starts at 0 and ends where the original ended. It must also name the variable (after an optional `set`) and join back to exactly the new value. Anything else returns null, and the change gets a line of its own after the original, which leaves the old command untouched. The limit case is handled too: a command that reaches the limit exactly at its end loses only its terminating character, and it still ends there.

This file is the server-backed check, so it is the one that shows whether the real server agrees. `serverHoldsOnlyTheChanges` currently does its per-edit comparison inline with `QVERIFY2`. The new test needs the same comparison, and a helper cannot use `QVERIFY2` because that only returns from the function it is in, not from the test function that called it. I pull the comparison out into a function that returns a problem string, empty when all is well, and that counts the compared values through a reference. Both tests then assert that the string is empty. The messages stay as they are: which edit and variable, what the server holds against what was expected, and the whole edited file.

The new test is data-driven and uses two rows. One is a bare first word. The other is a quoted first word in a BOM-prefixed UTF-8 file, with several commands and comments run together on one line. Each row builds an `Edit` for `sv_hostname` on `secondTitle()` and checks that the document parses and is changed. It asks the names from `namesToAsk` and has `DedicatedServer::readBackEach` read both the original and the edited bytes. I expect two value sets back.

The test pins down three things. The server must hold the new value for `sv_hostname`. Every other asked variable must match what the server took from the original, so nothing runs on into a neighbour. Reparsing the edited bytes with `ConfigDocument::fromBytes` must give the new value, so the document and the server agree.

Alongside this, the document's unit tests need a row showing the expected fallback: the original line stays as it is, and an "Added by Tarnex Config" comment is followed by a fresh `set sv_hostname "new"`. The header also needs the new private probe declared. In `serverHoldsOnlyTheChanges`, the final check that enough values were compared should keep working, because the helper still increments the same counter.